Turning the mouse wheel over a window that has a vertical scroll bar does nothing. This is true over its client area, over the bar, and over controls inside it that lack the focus. Such windows should scroll the way they do on Windows, with the program receiving WM_MOUSEWHEEL. Windows without a scroll bar should pass the wheel on to their parent.

The container widget lays out the client and the scroll bar and paints a frame, but it does not handle wheel events at all. Its children pass the turn on: the combo box already ignores the wheel when it has no focus. So the event reaches the container and is lost. I will override wheelEvent there and find the NativeContainer through ContainerOf. I will hand the vertical angleDelta to a new OnWheel, which returns false unless the window has WS_VSCROLL. In that case the event is ignored and keeps travelling up to the parent.

When the window does scroll, I send WM_MOUSEWHEEL with the delta as a signed short in the high word. That lets the program scroll in its own handler, the same way it does for bar actions. A zero delta, such as a purely horizontal turn, is still taken, but nothing is sent. The container can also be missing, so that case needs a null check. Tests should pin down three things: a scrolling window gets the message with the right sign, a non-scrolling window passes the turn on, and an unfocused combo inside a scrolling window leaves its selection unchanged.